The discipline screens test has the clerk pick a transferred discipline in the area screen, but it never removes it again. The Excluir path goes unchecked: its confirmation dialog, the actual deletion from est_disc, and the 'E' log entry. That path needs coverage so regressions in deleting a discipline surface.

Right now the test picks made[1] in the area screen and checks that EST_DISC holds it and EST_AREAC is "01". Then the dialog closure ends and the test moves on to the browse in step 4. Nothing exercises deletion. I extend that same closure because the screen is already on the right record. I clear texts and answer one dialog with answerDialogs(s, &texts, 1). Then I click "E&xcluir" and expect exactly one prompt, "Deseja realmente Excluir o registro ?".

After the closure I query the database with the existing count helper. First, no est_disc row remains for made[1]. Second, exactly one log row exists with log_tipo 'E', log_tabela 'Est_Disc' and log_chave "CURSO: " + curso + " DISC.: " + made[1]. Pinning the exact key format matters, because the audit trail depends on it.

Step 4 later searches the menu browse for both disciplines. I need to check whether deleting made[1] here breaks that step. It probably does if the browse reads est_disc.